The tools library can write files and text files but has no way to read a whole file back into memory. Host tests that let the engine write into a disc write folder need to read those files back and check their bytes. A missing or unreadable file should fail with a clear message.

The tools file has ToolWriteFile and ToolWriteTextFile, which take a path, the data and an error string and return a bool. There is no reader to match. The host test disc setup is gaining a "write" folder beside the disc, with the engine's write hook installed, so tests will want to load what the engine wrote and compare it. I'll add a reader with the same signature style: a path, a byte vector to fill, and an error string. I'm sticking with C stdio rather than streams, probably to match how the writer is done, though that still needs a look.

The reader clears the vector first and reads in 4096-byte pieces until fread returns zero. After the loop it checks ferror so that a real read failure is not taken for end of file. It always closes the file. An open failure sets "cannot open" plus the path, and a read failure sets "cannot read" plus the path. An empty file should succeed with an empty vector. Tests should cover a round trip through ToolWriteFile, an empty file, a file larger than one piece, and a missing path, which should return false with the open message.